Header comments across the code still say functions throw kasso::UserError or kasso::ValidationError, but these error types are now reached through the common namespace. The comments should name common::UserError and common::ValidationError, so readers catch the right type and are not misled.

In this header, the comments on ExportTemplates and ImportTemplates say they throw kasso::UserError. Comments in the other headers say the same: labels batching, the server send, label painting, sheet layout, audit queries, sale writing, staged files, restore and clear. GoodsQuantityKind::Save's comment names kasso::ValidationError. The error types now appear to be named under common, so those notes point at a name that probably no longer matches. A caller who reads the header and writes a catch for the kasso type could fail to compile or catch the wrong thing.

The fix is to change only the namespace in each comment. I keep the message texts, the conditions and the other exceptions named beside them, such as store::DbError, PgError and CopyCancelled, exactly as they are. I leave the declarations and default arguments alone. Nothing here changes behaviour, so no test applies. Still, I should search the code for any kasso::UserError or kasso::ValidationError left in comments or code, so none is missed.